When a dataset holds several tracks, the window always starts out following the measured one. Switching needs key Tab, which screenshots and recordings can't use without a keys file. Users want to pick the followed track by name on the command line, just like the other VIEW options.

Today the VIEW options are --follow, --error-view and --error-thresholds, and each one fills a field of Options so the window starts in that state. Nothing on the command line chooses which track is followed, so the window starts on the measured one. To follow a different track, the user has to press Tab. The choice of track drives the HUD, the follow camera and the error view, so it matters for headless screenshots and recordings as much as for the window.

I'll add a std::string track field to Options, with an empty value meaning the measured track. That keeps the current default without needing an optional. ParseOptions has to list --track among the options that take a value and store it. The usage line and help text need updating too. I still have to check where the window selects its initial track. That code has to resolve the name and probably reject a name that doesn't exist rather than quietly falling back. Tests should check that --track NAME is parsed, that omitting it leaves track empty, and that --track with no value is an error.